In the function bar, captions for German, French, Japanese and Spanish each shrink on their own when their word is too wide, so the captions end up at mixed sizes. They are also sized in retranslateUi, before the flow sets the bar's width, so the fit uses the wrong width. All captions should share one size that fits the bar's real width, and the test should check this.

Right now retranslateUi sets each caption's text and calls fitCaption on that one label. fitCaption starts at 15 (bold) for English and Chinese, or 12 for the other languages, and steps down toward 9 until that label fits width() - 4. This has two problems. A long word such as "Wiederherstellen" shrinks only its own label, so the captions look mismatched. It also reads width() during retranslation, but the flow probably sets the bar's width only afterwards. So I am moving the sizing into resetControlLocation and turning it into fitCaptions. It looks for the largest size from the language's default down to the smallest at which every caption fits, using a QFontMetrics on a copy of the font. Then it applies that one size to every label. retranslateUi then only sets the texts and the home button's tooltip and calls resetControlLocation.

The test needs to change as well. It should resize the bar to a realistic 84 wide and call resetControlLocation. Then it should check four things: every caption has the same pixel size, that size is at most the language's default, every caption fits within width - 4, and the size is either the default or one pixel larger would make some caption overflow.